The scene compiler only accepts OBJ files, so anything exported as glTF, FBX, Collada and similar must be converted by hand first. Users also have to guess a scale and offset to put the scene in front of the start camera. Large scenes and large textures are not handled: a map past the vertex limit just fails. The output folder gets no font. The tool should read the common formats, place the scene automatically on request, reduce oversized maps, cap texture size, and supply a font. Bad or conflicting arguments should be rejected clearly.

Today `main` reads one positional path into `options.objPath` and takes `--out`, `--scale`, `--offset` and `--double-sided`. The usage text promises an OBJ with its MTL and map_Kd images. `--scale` is only rejected when it is zero or unparsable, so a negative value is accepted. A negative scale mirrors the map, and that probably flips face winding as well. The error printing for each bad value is written out inline with its own `fprintf` and `return 2`.

The compiler behind this is growing past OBJ. It gets a general importer (`ImportScene`), a texture preparation step bounded by a maximum size, a placement step, and simplification for maps beyond 32767 vertices. The command line has to expose all of that. The options field therefore becomes `scenePath`, since it is no longer an OBJ path. I add `--fit`, `--no-simplify` and `--max-texture N`. I also set `options.font` from the bundled font data, so that DIR/Font.bmp can be written when the folder has none. I keep the parsing loop as it is rather than bringing in an option library. The new flags fit the same `arg == ...` pattern. A small `BadArgument` helper that prints the message and returns 2 stops the repeated fprintf/return pairs from multiplying.

`--fit` and `--scale`/`--offset` contradict each other. I track a `placed` flag whenever either placement option appears and reject the combination after the loop, so the check holds whatever order the flags come in. For the scale I require `!(scale > 0.0)` to fail. That refuses zero and negatives, and it also catches NaN, which a plain comparison against zero would let through. `--max-texture` is parsed as a double through the existing `ParseNumber` and must be whole and between 1 and `MaxTextureWidth`. The message text says 65536, so I need to confirm that constant really is that value, or the message will lie. The header comment now states the exit codes: 0 for success, 1 for a scene that cannot be compiled, 2 for bad arguments. I still need to check that the rest of `main` returns 1 with a single-line message on compile failure.

Other code has to follow the rename. Tests that built `BspcOptions` with `objPath` and called `ReadObjScene` directly should use a fixture helper that returns the placed triangles instead. `Compile` in the fixtures takes a scene path. The benchmark no longer includes the OBJ reader or the map writer. It calls `ImportScene`, `PrepareTextures` with `DefaultMaxTexture`, and `PlaceTriangles`, then welds near positions before mending T-junctions. Any other caller of `objPath` needs the same update.

Tests should pin down the argument handling. Each case should get exit code 2 with its stated message:
- a zero, negative or non-numeric scale;
- `--max-texture` of 0, a fraction, or a value above the width limit;
- `--fit` together with `--scale`, and together with `--offset`, in either order.

A missing scene path or `--out` should still print the usage. Library-level tests should check three behaviours. Materials that share an image file end up sharing one bitmap. A texture larger than the cap is reduced to it. A face without texture coordinates gets a projected mapping rather than failing.